In modal dialogs, a quick key tap or mouse click is sometimes lost. This happens when the press and its release arrive together in one event batch. Every press, however brief, should register, so that buttons and keyboard shortcuts in modal dialogs respond reliably.

Right now runModal waits for one event with SDL_WaitEventTimeout and then keeps calling SDL_PollEvent until the queue is empty. It feeds every event to ImGui before it renders a single frame. ImGui samples key and mouse button state once per frame, so if a KEYDOWN and its KEYUP, or a MOUSEBUTTONDOWN and its MOUSEBUTTONUP, are both drained in the same pass, the frame only sees the button already released. The click never happens. That is likely with fast taps, touchpads, or events injected by automation.

I want to stop draining once a press has been handled in this pass and the next queued event is a release. I can check that with SDL_PeepEvents in SDL_PEEKEVENT mode, which looks without consuming, so the release stays queued for the next frame. Motion and other events still batch as before. Only a release that follows a press in this pass splits the batch. pendingFrames is already set to framesAfterInput, so the loop should keep rendering and pick up the release promptly, though I should confirm that. A test should queue a down and an up together and check that the button or shortcut fires.